DecisionMessage builds the "The result of the … operation is in the file …" sentence every time it runs, for every decision, including the common "done" and "skipped" cases where that text is never shown. This is wasted work on a per-file path: string building plus a DisplayName call on the temporary path. Only the two rename-failure messages should pay for building it. Every message's text must stay exactly as it is.

At the top of DecisionMessage I currently build a QString named resultIn eagerly. It concatenates several literals, the direction word from DirectionWord, and DisplayName(file.temporaryPath). Only two cases read it: FileDecision::RenameFailed and FileDecision::RenameFailedOnFloppy. Every other branch, including Done and SkippedNotEncrypted, throws it away. It also means DisplayName gets called on temporaryPath even for decisions where that path is probably empty or meaningless. I haven't checked whether DisplayName tolerates an empty path gracefully, but after this change that stops mattering for the other branches.

I will make resultIn a lambda that captures by reference, next to the existing word lambda, and call it as resultIn() in the two rename-failure cases. The obvious alternative is to build the sentence inline in each of those two cases, but that duplicates a long concatenation that must stay identical in both. A small static helper would work too, but it would need file and the word logic passed in. The lambda keeps it local and matches the style word already uses. The text stays exactly the same: the same pieces are concatenated in the same order. A test should check both rename-failure messages word for word, for an encrypting and a decrypting FileResult, so the direction word still comes out right. It should also check that the other decisions' messages are unchanged.